When a story script loads a picture that cannot be decoded, the reader gets a modal message box. If the script does this in a loop, a new box opens every time, and the story can't really be played. The reader should hear about each failing picture once per scene, while every failure still goes to the debugger's log.

The backup save is also deleted whenever the story scene ends, even when it only steps aside to the message log and then comes back. It should be kept in that case, so the reader still has a way back if the program fails during the excursion.

Right now LoadPictureReported catches the Error from layer.LoadPicture and calls TellReader with the picture's failure text on every call. A script that reloads a broken picture again and again therefore opens one modal box per attempt. I want the reader told once per picture name within the scene, so the story keeps its own set of names already shown. It is a member of TStory, which means it is cleared when a new scene starts. The names are stored lower-cased, since picture names are probably matched regardless of case, and "Foo.png" and "foo.png" should count as one picture. Every failure, repeat or not, is appended to Global's log so the debugger still sees the loop. The set needs the set header and a field beside backToTitle_, and the header comment describing failures should be updated.

The destructor deletes SaveDir + "backup" unconditionally. The message log returns to the story from a record, so when NextScene is kSceneMessageLog I skip the delete and note that in the destructor's comment.

A test should load the same bad picture twice, including under a different case, and check for one message but two log entries. A second test should leave the story for the message log and confirm the backup still exists.